The program's font configuration is compiled into the binary as a string, so changing which font folders, families, aliases or rendering defaults it uses means rebuilding. It should instead come from a file in the program's data folder, with the program falling back to the system configuration when that file is missing.

Today the font module keeps its configuration in kProgramFontConfig, a raw string inside the source. It holds the Debian font directories, the cache directories, a selectfont block that keeps only Liberation Sans, Serif and Mono and DejaVu Sans, the rendering defaults, the MS and Windows family aliases, and the generic fallbacks. I want that XML moved out to fonts.conf in the data folder and located through platform/data_files.h. Reading a file is better than keeping a string constant: it can be edited and installed without recompiling.

Loading from a file adds a new way to fail. When fonts.conf is absent, the module should take the path it already takes when a face is missing from the Debian location, which is to use the system configuration with the same aliases. The header comment needs to name the file and this fallback, and it should note that the module now touches files. Tests should cover both cases: a data folder with fonts.conf should match the four faces, and a data folder without it should still render by falling back to the system. The test helpers probably need a look for setting up the data folder.